If the meal-time checkout stays open past the chosen delivery time, tapping submit still sends the order with a time that has already passed. Submitting in that case should send nothing. The screen should instead refresh to the time the clock allows now, or show that the day's windows are over, and ask the user to pick a meal time, so the order never carries a time that is gone.

At present `defaultDeliveryTime` works out the default moment as the later of the window's start today and the first step ahead of now, and returns it only as formatted text. The controller keeps just that text in `orderDeliveryTime_`. The picker path does the same with whatever second was picked. Nothing keeps the moment as a number, so at submission the controller cannot tell whether the chosen time is already behind the clock. I will split out a function that returns the moment as a number and have `defaultDeliveryTime` format it. I will also add a check that a moment is before `nowUtcSeconds`, and a function that floors a picked second to the start of its minute. That way a time picked within the current minute is compared the way it is shown.

On the controller side, I will store the moment beside the text and set both through one setter. `chooseMealWindow` also needs a way to force a fresh choice. In `confirmDown`, when the time is gone, it re-chooses the time, refreshes the submit button and the time row, shows "请选择用餐时间" and returns without sending. If the day's windows are over, `canNoOrder` must then hold. A test should keep a checkout open past its time and check that nothing reaches order/create and that the row shows the new time.